Lookup combos and pick lists on the sheets cannot show a stored value that the lookup's filter hides. When a lookup dataset leaves out retired entries, a record that still holds a retired code shows nothing. If the filter is dropped instead, users get retired entries offered to them. Stored values should always display, and retired entries should be left out only of the list a user picks from. Grid columns that hold a lookup key also need to be edited by picking from the lookup's rows, with the key written back to the cell.

Today DbLookupCombo is a plain QComboBox whose rows are the lookup dataset's rows, and its text is the key field. So whatever filter the lookup dataset carries decides both what can be shown and what can be picked. The sheet-builder's ComboBox kind creates a bare QComboBox, and the sheet fills its items itself. Neither of them gives any notice when the popup opens or closes, so a sheet cannot narrow or fill the list only for the time the user is choosing.

I'll put a small QComboBox subclass, DbPickList, between the two. It overrides showPopup and hidePopup. It emits droppedDown before calling the base showPopup, so items added in response are shown, and closedUp after the base hidePopup. DbLookupCombo derives from it and gains setFilterWhileOpen. That method first disconnects its own earlier connections to the two signals, so calling it repeatedly or turning it off leaves nothing behind. When on, it calls setFiltered(true) on the lookup on drop-down and setFiltered(false) on close. I'd rather toggle the dataset's existing filter flag than keep a second, unfiltered model, because the filter text stays where the sheet already defines it. The sheet builder's ComboBox kind then creates a DbPickList, and its comment changes to match. For grids I'll add DbLookupDelegate, which builds a DbLookupCombo with filtering while open turned on. It selects the cell's EditRole text by findText and writes currentKey back only when something is selected, so an empty selection doesn't wipe the cell.

One worry is that refiltering the lookup reshapes its rows under the combo. The current key has to survive the round trip, and opening the list must not put the bound record into edit. The test should pin exactly that. Filter out one code, bind a record holding it, and check that currentKey still shows it. Then check that showPopup drops the record count, hidePopup restores it, and the owner is not editing afterwards.